When a graph is plotted densely, most calls to `RasterCanvas::point` land in the same device pixel, in the same colour, as the previous stamp. Yet each one still pays for the canvas bounds test and the floor to a pixel before it is dropped as a repeat. Repeats should be recognised as early as possible, with every drawing staying pixel-for-pixel the same.

Today `point` maps (x, y) to device coordinates and runs the bounds test against minX_/maxX_/minY_/maxY_. It then floors dx and dy to px and py by hand. Only after all that does it compare px and py with the integer lastX_ and lastY_, where lastX_ uses the lowest int as the "no stamp" marker. The repeat test can move ahead of the bounds test and the floor. I'll keep the last stamp as the left and top edges of its pixel, in doubles. Then "same pixel" becomes a range test: dx in [lastLeft_, lastLeft_ + 1) and dy in [lastTop_, lastTop_ + 1). That matches the floor exactly, including for negative device x. The marker becomes a quiet NaN, so every comparison against it is false and nothing counts as a repeat after forgetLastStamp. That needs `<limits>`, and `stamp` has to store px and py into the new members.

Edge cases need care. The last pixel can reach past maxX_ or maxY_. A point there used to be dropped by the bounds test, and now it is dropped as a repeat, so nothing gets drawn either way. A NaN dx or dy fails the range test and still falls through to the bounds check. The test should compare skipping against full stamping across the left edge, along clipped top and bottom edges, and when the next graph starts on the pixel where the last one ended. It should check the image before clear() too, and that the red dot lands over the blue one.